The viewer lets users look at layers, their tables and their notes, but it has no way to summarise a log by zones from the GUI. Users who want zone summaries have to leave the viewer. We want a "Summarise by Zones..." entry under the Log menu in both the standard and Vantrel menu sets. It should open a panel beside the map. Like the other layer-reading commands, it should only be available when at least one layer is open and should be greyed out while a load is in progress, so nothing reads a half-filled layer.

Today the resource sets build a Log popup that holds only Notes in the standard set, and Summary Totals then Notes in the Vantrel set. The command rules in GetCommandState give Notes and the layer table the same gating: enabled when anyLayer is true and context.busy is false. Neither set has a menu entry that leads to a zone summary, so the user cannot reach one from the menus.

I'll add a text constant for the new item, "#20500060:Summarise by &Zones...", in the same id-prefixed form as the other menu texts. I'll append the item after Notes in both Log popups. Putting it last keeps every existing position in place, which matters because the tables are checked by the ordered lists of ids and texts. For the enable rule, one option is to fold kIdSummariseZones into the kIdNotes case, since the rule is identical. I'd rather give it its own case with a short comment saying zones and logs are read only while nothing is loading. That way the reason stays next to the id, and the rule can change later without touching Notes.

Other code has to change along with this. The command id constant must exist, and the test expects it to be 32845. The main frame needs a dispatch case and a handler that creates the dock panel the first time it runs, hands it the layers, docks it on the right, and then shows and raises it. The command-line tool also gets a zones subcommand in its command list. I still need to check that the zones panel copes with the layer set changing after it is created, because it is built only once.

The tests should pin down the full text list of the standard menu with the new entry after Notes. They should also check the ordered id list of the Vantrel menu, with 32845 coming just before About. Finally, kIdSummariseZones belongs in the busy-context loop that expects every layer-touching command to be disabled while a load is in progress.